The single-instance guard currently carries its own knowledge of where the lock file lives (runtime directory, falling back to temp, ending in kinea.lock). That location should be decided by whoever sets up the guard, keeping the class focused on acquiring the lock and testable with any path.

Right now SingleInstance exposes a static defaultLockPath that asks QStandardPaths for the RuntimeLocation. If that is empty it falls back to QDir::tempPath, creates the directory with mkpath, and appends "/kinea.lock". The class already works on an m_lock, and tryAcquire only checks isLocked or calls tryLock(0), so path choice is a separate concern mixed into it. I am removing defaultLockPath along with the QDir and QStandardPaths includes it alone needs. Constructor and tryAcquire stay as they are.

The callers that used defaultLockPath, probably the startup code, still need a look. They must work out the path themselves, including the same empty-runtime-dir fallback and the mkpath step, so the lock can still be created on systems without a runtime location. The header declaration has to go too. A test should show that a SingleInstance built on a temporary path acquires the lock, that a second instance on the same path fails, and that calling tryAcquire again on the holder still returns true.